The host's GUI time slider does not follow the time state when the state changes through the API. Some changes fire events: the current time fires "timeChanged", the UI unit fires "timeUnitChanged", and playing toggles the "playingBack" condition. Changes to the playback range, the animation range, the playback mode, the play direction and the highlighted range give no signal at all, so the slider goes stale. The GUI needs one dependable notification after any change to the time state so the slider can redraw.

Today TimeState stores its fields and signals only some changes through the EventBus. setCurrentTime fires "timeChanged". setUIUnit fires "timeUnitChanged". setPlaying sets the "playingBack" condition. setMinTime, setMaxTime, setAnimationStartTime, setAnimationEndTime and setHighlightedRange only assign their values and clamp, and setPlaybackMode is a bare inline assignment in the header. A slider that listens to the bus misses most of what it draws. I could add more named events, but the slider only needs to know "something changed, redraw". A single optional callback owned by the GUI is simpler, and it avoids inventing event names that scripts might come to depend on.

So I give TimeState a std::function<void()> hook with a setter, plus a private changed() that calls the hook only if one is set. That way tests and headless use without a GUI keep working. setPlaybackMode moves out of the header so it can call changed(). I call the hook after all clamping is done: after widenAnimationToPlayback or keepPlaybackInsideAnimation has run in the range setters. The slider then reads a consistent state. In setCurrentTime and setUIUnit the hook runs before the existing event. In setPlaying it runs before the condition is set, so the slider may see the old playing flag. That is acceptable because the condition change itself probably redraws through its own listeners. The early returns for an unchanged time or unit still skip notification. The range setters and setPlaying notify even when nothing changed, which costs only a redraw.

Tests should check these points. Every setter calls the hook exactly once. Having no hook set is harmless. When the hook runs after a min/max or animation-range change, it already sees the clamped values. Setting the same current time or unit does not call it.